A test hand-in that arrives while the form is busy waiting on its own work only waits out a result post today. It should also wait out a download. If a second hand-in is asked for while one is already waiting, it should merge into that one and not run twice. The log and the student should also call items by a readable name such as "item 2 (Savings)".

Today SubmitTest asks OnHoldForTurn whether to defer. If so, it queues a lambda that calls SubmitTest(outOfTime) again, and that call asks for a turn again. Nothing records that a hand-in is already queued, so a second SubmitTest during the same wait (a timer expiry, say, plus a button press) queues a second whole hand-in. I am adding m_handInHeld. While it is set, SubmitTest returns at once, so the held hand-in keeps the outOfTime it was first asked with. The body moves into a private handIn. The held work clears the flag and calls handIn directly, so it never loops back through OnHoldForTurn. The work also checks the QPointer first, in case the panel is gone. A HandInHeld accessor lets the form see this state. The comment on OnHoldForTurn now covers any wait of the form's own, not only a result post. The form side probably routes that through HoldUntilWaitIsOver.

The label the form built in resultLabel belongs on the panel as ItemLabel. It uses the title, else the IdAlias, else just "item N", and gives an empty string when out of range. CreateItemProblem can then give each problem its log name. Tests should pin down that two hand-ins during a wait give one run with the first code, and that held work does not ask for a turn again.